Staging members from an archive happens one member at a time on a single thread, so a large archive with many compressed members is decoded serially even on a machine with many cores. We want several members to be decoded and written at once by worker threads, while progress and the member-by-member report still come out in archive order. For that, each worker needs its own way to read the archive. Today the archive reader owns its open file outright and cannot be copied, so it cannot be handed out per thread.

Right now ArchiveFile holds the descriptor as a UniqueFd member and calls fd_.Get() in the constructor, in Prefetch and in ReadSome. Reads go through pread at explicit offsets, so they never use or move the descriptor's file position. What makes an object unusable from two threads is the mutable read window, window_ and the state that goes with it. That means a copy does not need a second open(). It can share the same descriptor and build its own window. Reopening the path for every worker would cost descriptors, and it could also fail or pick up a different file if the path is replaced in the meantime.

So I will hold the UniqueFd in a std::shared_ptr<const UniqueFd> named file_, which keeps the file open until the last copy is gone, and cache the raw descriptor in a plain int fd_ so the hot paths call pread directly. The constructor opens into a local UniqueFd first, throws if it is invalid, and only then stores the raw value and moves the local into the shared pointer. After that, fstat, the regular-file check and the sequential fadvise work on fd_ as before. The copy constructor copies path_, file_, fd_ and size_ and leaves window_ and its fields default-constructed, so every copy starts with an empty window. Copy assignment stays deleted, because assigning would mix two windows. The header comment should say that one object serves one thread and that a copy is how another thread gets a reader.

The stager and the new pool are the callers that will hand copies to workers, so they change alongside this. A test should copy an ArchiveFile, destroy the original, and check that reads through the copy still return the right bytes. It should also check that interleaved reads at different offsets through two copies give correct data, which shows the windows do not interfere.